The HTTP request parser's limit on chunk-size and trailer lines depends on how the bytes arrive. A line over the limit is refused only while its end has not yet come; the same line, arriving whole, is accepted. A line exactly at the limit whose CR has come but whose LF has not is refused, though it would pass whole. The limit should give one answer however the bytes are split. Also, a request that expects "100 Continue" comes back incomplete with no head, so the server cannot check its path, query parameters or headers before it lets the body come.

Today `Chunks` reads each size line and each trailer line with `NextLine`. When `NextLine` finds no line end, it compares `bytes.size() - line_start` with `kMaxChunkLine` and refuses with 400 if that is larger. When a line does end, its length is never checked. So an oversized size line or trailer that arrives whole gets through, and the same bytes arriving in two parts are refused. The partial check is also off by one: it counts everything from the line's start, including a trailing CR that may be the first half of the line's end. A line of exactly the allowed length whose CR is in and whose LF is not yet would be refused, although the same line arriving whole passes.

I want a single rule: a size or trailer line longer than `kMaxChunkLine` is refused, whether or not its end has arrived. For a whole line, I compare `line->size()` with the limit right after `NextLine` returns it; I take it that `NextLine` hands back the line without its CRLF, but I should confirm that. For a partial line, a small helper `PartLineOver` measures from the line's start to the end of the buffer. If the buffer's last byte is `'\r'`, it leaves that byte out, because that CR may turn out to be the start of the line's end. Only a CR at the very end is discounted. A CR earlier in the partial line has no LF after it, so it belongs to the line and counts. I use the same helper for size lines and trailer lines so the two cannot drift apart.

The second problem is the `Expect: 100-continue` path. Right now the parser sets `expects_continue` from the head and returns an empty incomplete `HttpParse` with `wants_continue` set. The request it has just built is thrown away, and the path and query are decoded only after the body. The server gets told "send 100 Continue" with nothing to judge it by. The code already has a place to carry that information: `HttpParse::request`. So I move the path decoding and `AddFields` on the query up, right after the head-size check. Then I wrap both incomplete exits, the chunked one and the Content-Length one, in a small lambda. When the expectation is there, it sets `wants_continue` and moves the request into the incomplete result. A refused chunked body still returns as refused, without `wants_continue`, as before.

Moving `request` out is fine because each call to the lambda is a return. Without the expectation, the incomplete result stays empty, as it is now. With the path decoding moved up, it now also runs for requests that are later refused or still incomplete. That wastes a little work, but nothing depends on it happening late.

Other code has to follow. The server probably wants to use the carried request, for example its token and path, before it sends "100 Continue", and that side still needs a look. The tests also need new cases for both fixes.

Tests should pin down several things. An incomplete request whose last chunk line is exactly at the limit and has its CR but not its LF must be left waiting, not refused. An oversized size line must be refused both whole and in part, and an oversized trailer must be refused whole. For both Content-Length and chunked framing with `Expect: 100-continue` and an empty body, the result must be incomplete with `wants_continue` set, and it must carry the method, the decoded path, the decoded query params and the headers.